When the pointer rests on a button in the icon bar or the function bar, the status bar shows nothing. Menu items already put their help text there, so the toolbars feel inconsistent and give less guidance. Hovering a toolbar button should show the same hint its menu command shows, and the hint should clear when the pointer leaves. Separately, the spinning logo should make one turn when the editor starts and then rest on its first frame.

Today the toolbar actions carry tooltips, and disabled ones explain why in the tooltip ("open a file first"). Their hover hints, however, never reach the status bar, which only gets menu text. I want each toolbar action's hover to set the status bar's menu text to menuHelpText for that command, exactly as the menus do. Reusing menuHelpText rather than writing separate toolbar strings keeps the two wordings from drifting apart. The bars probably need to forward hover to the frame through a signal that carries the command id, where the frame already sets menu text. An id of 0 should clear the text, which covers the pointer leaving a button. The test drives this by hovering CmdNew on the icon bar, emitting hintRequested(0) and checking that the text is empty, then hovering CmdReverse on the function bar. The status bar is found with findChild<StatusBar*>.

For the logo, the editor should give one turn at startup and then stop on frame 0. That check goes into the existing two-operations test before any operations start. It asserts that the logo isTurning right after the frames exist, then waits for it to stop and checks that frame() is 0. The later assertions about spinning until both operations end then start from a known resting state. The startup turn must not count as an operation, or the logo would never come to rest.